While a page is being retried, the status line says only which retry it is and how many seconds remain until the next attempt. It does not say why the page is being waited for, and it does not say how much longer the run will keep trying before it gives up. The progress snapshot handed to the front end carries neither piece of information either. When a run may only ask the service during certain hours of the day, the time-left estimate counts working time only, so it comes out far too short. The wait line should name its cause and its remaining patience, the snapshot should carry both, and the estimate should reflect clock time.

Today RunStatus::WaitingText takes a retry number and a wait, and it builds a code page 932 line from those two values alone. The cause that the session's onWait callback already receives goes only to the log. SecondsLeft hands back orvane::SecondsLeft(Pace()), which is pure working time. Snapshot copies no wait state. The session now passes a single WaitNotice carrying the retry, the wait, the cause and the remaining patience, so I change WaitingText to take that struct. The cause goes into the parentheses after 応答待ち. The "あと最大" tail, written with DurationText, is added only when patienceLeftSeconds is zero or more, because -1 means only the quick retries are left. The closing parenthesis has to come after the optional tail, so I append it at the end and do not bake it into the "秒後" piece.

For the snapshot I keep two public fields on RunStatus, waitingCause and patienceLeftSeconds, the latter defaulting to -1. The thread sets them in onWait and clears them in EndWaitNotice. Snapshot copies them into RunProgress. Keeping them as plain fields on the status object means Snapshot stays a pure read, and it matches the other counters RunStatus already exposes.

For the hours, RunStatus takes an optional RunHours with a nullopt default, so existing constructions still compile. SecondsLeft turns the work estimate into wall seconds through RunHours::WallSeconds, measured from system_clock::now(). A steady clock would be wrong here because the hours are times of day. An unknown estimate (negative) and an unset hours_ both pass through unchanged. Tests should check three things. The wait text should include the cause, and it should include the patience tail only when patience is zero or more. The snapshot fields should match what was set. SecondsLeft should equal the plain estimate when no hours are given and should stay -1 when unknown. The use of system_clock::now() makes the with-hours case hard to pin down, so it probably needs the clock injected later.